When a page driver call fails inside a test, the assertion only reports that the result evaluated to false. The driver's own explanation, such as the page's error message or the "webdriver {error}: {message}" text, never appears in the output, so a red run says nothing useful. On slower or busier machines the tests also time out before the app or its rebuilt window is ready. Failed driver calls in tests should report their error text, and the default waits should allow enough time that a slow start is not mistaken for a failure.

Right now the tests pass each `std::expected` result from `click`, `wait_for_selector`, `screenshot` and `eval` straight to `ASSERT_TRUE`. That works as a truth check, but gtest knows nothing about the error branch. A failure prints only the expression, and the error string that `PageDriver` works to build is dropped. Only the setup's `attach` check streams `attached.error()` and the host's stderr by hand. I don't want every call site to repeat `<< x.error()`, especially when the result is a temporary that would need its own variable first.

So I'll give the driver header a small `succeeded` helper. It takes any such expected result and returns a `::testing::AssertionResult` that carries the error text on failure. That is why the header now needs gtest. It has to accept `std::expected<void, std::string>` as well as the value-carrying forms such as `std::unique_ptr<PageDriver>` and `json`, so it should be a template over the value type. With it, each assertion stays one line and still explains itself. I'll also update the usage comment at the top of the header to match. The `attach` assertion in setup can keep its explicit stream, since it adds the host's stderr, which the helper cannot know about.

On timing, I'll raise the default bound of `attach` from 30s to 60s and the defaults of `wait_for_selector` and `click` from 10s to 30s. Tests then rely on the defaults instead of passing their own. The wait for `#late` drops its explicit 5s. The wait for the rebuilt main window goes from 10s to 30s, since destroying and recreating the window is the slowest step. The negative check on `#never` keeps its short 300ms bound, because there the timeout is the expected result and a long wait would only slow the suite.

The tests should pin down that each driver call still succeeds and that the counts and texts read back from the page are unchanged. They should also keep checking that a missing selector fails within its short bound. The driver-side changes that track error codes separately for a failed request are a separate concern. Probably `open_session` uses them to retry a session attempt, so they still need a look, but these tests don't depend on them directly.